In German and Spanish, the numbered calculation steps write a negative number right after an operator sign, as in "-27 + -2". Schools in those languages expect "-27 + (-2)" and "8/(-9)". Those steps should bracket such numbers. English should stay as designed.

StepLines::add builds each step body by filling the catalogue's step text with the pieces through say(), and that is a plain fill. So a negative piece lands bare after "+" or "/" in every language. The catalogue now knows whether its language brackets negative operands, and there is a say_calculation() that picks the bracketing fill when the language wants it. The fix in StepLines is to call say_calculation() for the body and keep say() for the outer "Step n." line. That outer line holds only the step number and the body text, which must not be touched again. Deciding per call here is better than making say() always bracket. Ordinary texts with "%1" after a dash or colon must stay as they are.

Edge cases: a marker after "=" or ":" or inside "|%1|" is not bracketed. Neither is a non-negative piece. Number pieces are written as plain number text, so a negative one probably starts with "-", which is what the fill looks for. That still needs a look. Tests should pin "-27 + (-2)" for German or Spanish, the unchanged "-27 + -2" for English, and "= -3" staying bare.